The LSP quantiser's multi-stage search re-lays out the fixed built-in LSP codebook component by component on every call, and that is wasted work for a table that never changes. The built-in codebook should come with its layout ready. A codebook the caller supplies must still work and give exactly the same codes.

Today the header declares kLspCodebook with each stage as whole vectors, one after another. LspStages hands the MSVQ search only the vector pointer and the size. The search scores vectors sixteen at a time from a layout by components, so with no layout supplied it builds one on every call. For the built-in book that work is identical on every call. The dsp header now has MsvqColumnLayout and a constexpr MsvqColumns, so I declare an alias LspColumnLayout next to kLspCodebook and an extern kLspColumns. The definition makes kLspCodebook constexpr so the layout can be built at compile time.

LspStages passes the columns only when the book is the built-in one. A caller's own codebook gets null, and the search lays that one out itself. A pointer comparison is enough here, since a copy with the same contents should still take the slow path. The test needs to check both things. Built-in stages carry non-null columns and a copied codebook's stages carry null. Quantising jittered LSPs through both must give identical indices and quantised values.